When a tool dialog (for example the property or load dialog) is first shown next to the editor, it can land in the wrong place. Before the window manager has framed it, its title bar ends up above the intended spot, which can be off the screen. It can also cover the editor's own title-bar buttons. The dialog should sit below the editor's title bar and inside the available screen area on the very first showing, not only after a later re-placement.

Today placeNextToEditor calls create(), passes the editor's whole frameGeometry and the screen's available area to frameNextToEditor, and moves the dialog to that frame's top-left. It then records awaitingFrame_ when frameGeometry() still equals geometry(). That unframed case is the problem. Qt then positions the client area at the moved-to point, and the window manager adds the title bar above it, so the real frame starts a title bar's height higher than planned. The subclasses also size the frame with frameGeometry().size(), which is just the bare client size before framing. Form2 even derives its decoration height from that, which comes out as zero.

My fix estimates the margins. If the dialog is not framed yet, I take the editor's margins, since the same window manager frames both and the dialogs are tool windows. Otherwise I use the dialog's own. expectedFrameSize grows size() by those margins, and Form2 and Form3 use it instead of frameGeometry(). In the unframed case I move the client area to the frame's top-left plus the left and top margins, so the title bar lands where the frame was planned. In the framed case moving to the frame's top-left is already right. The anchor rectangle keeps the editor frame's extent but takes its top from the editor's client geometry, so the dialog stays off the editor's title-bar buttons. I still compute awaitingFrame_ before moving so the later re-placement still happens.

If no editor exists, the margins fall back to the dialog itself. The editor's margins may differ slightly from a tool window's, and the second placement corrects that. A test should pin down three things. An unframed dialog's client area sits at the planned frame's origin offset by the editor's margins. The frame's top is never above the editor's client top. It stays within the available area.